The local HTTP server can be reached by any local process or web page, and one peer can make it spend without bound. A single header field of about 64 KiB makes Beast's header store throw, which ends the whole process. Every site shares one fixed 64 MiB body limit. Nothing bounds how long a slow or idle peer may hold a connection, or how many connections are served at once. The server should bound all of this. A request it cannot read should get a 431, 413 or 400 answer and a closed connection, and other connections should keep being served.

Today HttpServer takes only a handler, so no limit can be configured. The implementation has a 1 MiB cap on the whole header, kMaxHeaderBytes, and one constant, kMaxBodyBytes, for every body. An overlong field reaches Beast's own header store, which throws, and the process dies. I also want deadlines. Sockets that wait without one let a peer hold a task open indefinitely, and with one task per connection that means there is no ceiling on concurrent work.

I'll add a settings value as a defaulted second constructor argument, so existing callers compile unchanged. It holds six things. The header timeout runs from accept or from a request's first byte. The idle timeout covers keep-alive connections. The body timeout runs from the header's end to the body's end. The write timeout covers each write. A connection cap makes extra connections wait, and idle ones are closed first. The body limit is a function of the Host value rather than a number, because sites differ: some need none (0) and others need uploads. Leaving it unset keeps today's 64 MiB for every host. The per-field limit of 32 KiB goes in the header as a public constant so tests can probe it exactly at the edge. To enforce the deadlines, the implementation should switch to non-blocking sockets with poll. It should also move to basic_parser feeding our own Request, so oversized fields are caught before Beast stores them. After an error answer the server should read and drop the rest for a short while, so the client isn't reset before it reads the reply. While I'm here, Impl becomes private.

The tests should cover several cases. A field just over the limit, and fields around 64 KiB, each get 431 with nosniff and a closed connection, and the next request still gets 200. A field just under the limit is served normally. Bodies are limited per host. The fixture needs a way to restart the server with custom settings.